The `combo` helper that builds the setup window's drop-down boxes takes a fifth boolean parameter that has no name and is never used. Every call site still passes `true` or `false` for it, so a reader naturally assumes that value controls something, such as whether the list remembers entered text. It does nothing. That makes the form-building code misleading and invites mistakes when boxes are added or changed. The combo boxes should be created with only the arguments that actually affect them, and their behaviour should stay exactly as it is now.

Right now `combo` in the setup window takes a parent, an object name, a geometry, an `editable` flag, and then a fifth `bool` that has no name and defaults to `false`. The body creates a `WideListComboBox` through `make` and branches only on `editable`. The trailing parameter is never read, so whatever a caller passes there is thrown away. Still, every call site passes an explicit value. `m_kindBox` and `m_subActionBox` pass `false`, while the message, caption, shutdown, key and both CD boxes pass `true`.

That pattern is the real problem. A reader sees `true, true` next to `true, false` and reasonably infers two different kinds of box. They might guess that one kind keeps history and the other does not. The code gives no such distinction. The argument probably mirrored some property of the old form layout that never got wired up. Keeping it around costs nothing at runtime, but it misleads anyone editing these panels.

One alternative is to give the parameter a name and actually implement something with it. Nothing in the function suggests what that behaviour should be, though. The boxes that really need different list handling already get it explicitly afterwards through `fitListToItems`, with 24 for the message and caption boxes and 30 for the other-actions box. Inventing semantics for a flag nobody reads would be speculative. Another option is to leave the signature alone and only drop the arguments at the call sites, relying on the default. That still leaves a dead parameter that someone could start passing again. Removing it from the signature is the honest fix, because the compiler then rejects any leftover five-argument call.

That compiler check also covers the edge cases. Every call in this file has to lose its fifth argument: `m_kindBox` in the action group, the two message-panel boxes, the shutdown box, the sub-action box, the key box, and the two CD boxes. Missing one would be a compile error rather than a silent change, which is the behaviour I want. I should also search the rest of the project for other uses of `combo`. It looks like a file-local helper next to `showTextFromStart`, but I'll confirm that before assuming nothing outside calls it. The `editable` argument stays exactly as each caller passes it today, so the edit-text setup inside the `if (editable)` branch runs for the same boxes as before.

Runtime behaviour does not change. The dropped value was never consulted, and everything that follows each creation stays as it is: `addItems`, `setCurrentIndex(-1)`, `setAccessibleName`, `nameAfter`, `fitListToItems` and `setEditText(u"Wysuń"_qs)`. No default argument remains, so `editable` has to be given explicitly everywhere. Every call already does that.

There is little new to test. The useful thing to pin down is that the window still builds each box with the same editability. `m_kindBox` should be non-editable and the others editable. The CD operation box should still start with "Wysuń" as its edit text. The list-width fitting on the message, caption and sub-action boxes should still apply. An existing construction test of `SetupWindow` probably covers most of this already. If not, a small check of `isEditable()` on a few named boxes would guard against someone later flipping the flag while reintroducing a parameter.